The statistics calculator can only read a book that is a local SQLite file, given by its path. The tracking book can now also live on a PostgreSQL server, and the rest of the program and the tests now describe the book with a connection description rather than a path. When the book is on a server, the class statistics cannot be computed. The calculator should accept the same description, read from either kind of book, keep its connection read-only, and reopen it after it is cut.

Today CalculStatistiques keeps a path, chemin_. On its own thread, base() returns an invalid database when the file does not exist, because a book that is missing must not be created by reading it. Otherwise it adds a QSQLITE connection with a busy timeout and read-only open options. It opens that connection lazily and sets PRAGMA query_only. None of this applies to a server. There is no file to check, the open options are SQLite-specific, and the pragma means nothing to PostgreSQL.

I will store a ConnexionCarnet, description_, in place of the path, since CarnetSuivi and the tests already pass that type around. I will branch on estPostgres(). For a server, I let the description add the connection, passing true to ask for read-only transactions; I expect that flag makes the transactions read-only, but that is still worth a check in ConnexionCarnet. Then I fetch the connection without opening it and open it only if it is not already open, so that a connection dropped by the server is reopened on the next request. For a file, I keep the existence check and the SQLite options, and I let description_.ajouter create the connection instead of calling addDatabase by hand.

One edge case is a server that cannot be reached. open() fails and base() returns a database that is not open rather than an invalid one, so the callers' checks need a look. The header's comment says "invalid when there is no book", and that wording may need adjusting. Whoever builds CalculStatistiques must now pass a ConnexionCarnet; per the header, a path still names a file. Tests should check that a missing file still creates no book, that a server book yields statistics, and that neither path writes anything.